When a file is opened and its images are decoded progressively, the problems reported along the way are held and shown together in one dialog once the last tab is done. Today the title of the operation, the held problems and their texts are kept as three separate loose members of the main form. They are cleared by hand and repackaged when the window is hidden. This is a refactoring and behaviour should not change. The held reports should be kept together as one unit, so that the title, the problems and the texts cannot drift apart as the code is maintained.

Right now `TMainNISTForm` keeps `decodeTitle_`, `heldProblems_` and `heldTexts_` as three separate members. `ShowRecordsOnTabs` sets the title when it starts the queue. `FlushProblems` appends to the two held lists when the current operation's title matches. `EndDecodingQueue` moves each list out, clears it, and then either shows the dialog or, if the window is not visible, builds a `DeferredProblems` from the three pieces and pushes it onto `deferredProblems_`. `DeferredProblems` already bundles a title, a problem list and texts. So the three loose members are the same record spread out, and the manual move-then-clear pairs are easy to get wrong.

I'll replace them with a single `held_` of type `DeferredProblems`. In `EndDecodingQueue` I'll take it with `std::exchange(held_, DeferredProblems{})`. That empties it in one step and lets the hidden-window branch push the whole object. `DecodeShownRecord` and `DecodeQueuedPart` read `held_.title` where they read `decodeTitle_`, and `FlushProblems` appends into `held_.shown` and `held_.texts`. The header has to declare `held_` after the `DeferredProblems` struct is defined. So I'll move the whole progressive-decoding member block below `deferredProblems_`. That needs `<utility>` for `std::exchange`.

One edge case is that the exchange resets the title as well, where before `decodeTitle_` survived until the next queue started. Reads of the title happen while the queue is active or during an operation. `ShowRecordsOnTabs` sets it again before restarting, so this probably makes no difference. Still, the outside-an-operation path in `DecodeShownRecord` deserves a check. A test should cover several things. The early return when nothing is held must still skip the dialog, and a hidden window must defer exactly one entry with the right title and contents. A second decode queue must start with an empty `held_`.